During a scenario run, the status line of the heads-up display shows the name of every foreground script the harness launches. That includes the installation's own helper programs, such as the one that writes the measurement log. Those names mean nothing to the user and push out the useful text. The "Pause N sec" line also stays in English whatever the user interface language is. Launching a helper should leave the status line as it is, and the pause line should appear in English, German or Chinese to match the interface.

Today ActionRunScenario::Launch posts the script's name as the status message for every foreground script before recording it in foreground_. It makes no distinction between workloads and programs shipped in the installation's bin folder. The measurement log writer is one of those programs, so its name briefly replaces whatever the line said. PauseAfter always formats a fixed English "Pause %d sec" string.

I want to tell helpers apart by where the program lives rather than by a list of names. That way any future helper in bin is covered too. I build a wxFileName for %BENCHMARK_DIR%/bin with DirName and another from argv[0]. I normalise both for dots and absolute paths and compare their GetPath. A relative argv[0] gets resolved against the current directory, which is probably what the launcher uses anyway. Something in a subfolder of bin does not count as a helper. Skipping the message only for foreground helpers seems enough, because background scripts never post a status. Only the status message is skipped. The helper still goes into foreground_ and the test hold still fires.

For the pause, I use TextInUiLanguage with the English, German and Chinese forms, matching how the other actions and the HUD phase texts are being translated. The HUD's ReportedText passes "Pause 12 sec" through unchanged, so the English text must stay exactly as it is. A test should check that a program under the installation's bin is recognised as a helper while one elsewhere is not. Another should check that the pause text differs between English and the other languages under a fake system language.